When an argument's value comes in, deciding whether a linked alert uses it means comparing the argument's descriptor with every operand's descriptor, for every value tested. That is slow on the hot path. The worker should tell matching operands apart more cheaply, with the same results.

Today m_links maps each AlertExprArgDesc to a plain vector of LinkedAlert. When the worker tests a value it calls CheckArgumentTime and MarkArgumentUpdated on each linked alert. Those pass down through BLDirectAlert to SimpleExpr::UsesArgument and MarkArgumentUpdated, which compare descriptors operand by operand. Each of those comparisons reads the operand's descriptor memory. The linking step already holds the argument's registry entry, a shared_ptr<const Argument>, so that lookup is done once and then thrown away.

I plan to keep that entry next to the alerts in a small Links struct stored in the map, and then pass entry.get() as an optional const Argument* down the call chain. The parameter defaults to nullptr, so other callers keep comparing descriptors. When the entry is null, UsesArgument has to fall back to the descriptor compare, and that path probably still needs a look. Prefetch keeps taking the alerts vector. A test should check that marking and the due-side check give the same answers with and without an entry, including the case where the entry is null.